When a chord-only line such as "{cl:[C] [F] [G]}" has its chord names typed in brackets, the sheet page treats it as a chord-and-lyric pair instead of a single line of chords, so it lays out wrongly. A chord-only line should render the same whether or not its names are bracketed, matching the bare form "{cl:C F G}".

In PageBuilder::addBodyLine I take the next body line as it is. Then, if it contains '[', I hand it to songtext::SplitChords and treat it as a chord-and-lyric pair. A chord-only line whose names the user bracketed hits that branch too, so its chords get split out as if they sat over words. I don't want to teach this branch about chord-only lines. Instead I normalise the line first, through a new ChordBrackets::BareChordLine. It returns the line unchanged unless it contains '[' and is a chord-only label line. If it is, it strips the brackets with the same routine ConvertChordsBack uses, so that "][" becomes a space and adjacent names stay two names. Every later step then sees the bare notation it already handles.

The word-sheet filter needs the same treatment so both outputs agree. A test should check that "{cl:[C][F] [G]}" comes out as "{cl:C F G}". It should also check that ordinary lyric lines with brackets, and chord-only lines without brackets, pass through unchanged.